The record command can only write WAV files, and long sessions make those large. Users want to save recordings as MP3, Ogg Vorbis, Opus or FLAC as well. The format should follow the typed extension or the chosen save-dialog filter, and the choice should be remembered for the next recording.

Right now the record command's header forward-declares WavRecordingFile, and RecordSession takes a WavRecordingFile&. So the whole session path is tied to the one WAV writer, which is itself a SampleSink. To support the compressed encoders, I want the session to see an abstract recording file. It has to offer the same WriteSamples, WriteError, Finish, Discard and PathUtf8, with WavRecordingFile as one implementation. The header then declares only that base type, and RecordSession takes it. A factory in the writers code picks the concrete file. I don't want a format switch inside the command itself.

The save dialog now needs a filter list with one extension per format and a filter index that comes back out. That index is clamped to the size of the extension list before it is used. The text-file save keeps its own single filter. Settings gain a format and a quality value, both clamped on load. A test should pin down three things. The typed ".ogg" produces an OggS file, and the setting switches to Ogg Vorbis. The next dialog offers that filter and a matching default name. A name typed without an extension takes the extension of the chosen filter.